The circuit figures (unloaded and loaded Q, matching turns, receiver voltage) can only be worked out with a full loop model at hand. That makes it hard to recompute them quickly when the capacitor's loss or the receiver changes. Callers should be able to get the figures from a tuned point, the self-capacitance and the loop geometry alone.

Today CircuitAt takes a LoopModel. It reads the self-capacitance from model.SelfCapacitanceF(), the turns and edge from model.Geometry(), and the winding's reactance as w * model.InductanceH(f). Only the reactance really needs the model. The tuned point resonates, so ωL(f) equals 1/(ω·C_total), where C_total is the capacitor plus stray plus self-capacitance, and I already compute that total. So I pass the self-capacitance in pF and the LoopGeometry instead of the model. The reactance then follows from 1/(w * total), and turns and edge come from the geometry. ComputeCircuit calls it with f.selfCapacitancePF and inputs.loop. The header comment also needs to change to describe the new arguments.

Getting the reactance from resonance rather than from the inductance formula gives a value that differs slightly in floating point. The matched-receiver test checks that matchingTurns is 1 and that qLoaded is half of qUnloaded. Its tolerance should loosen from 1e-9 to 1e-6, while the check that qUnloaded equals the Q of the loop on its own stays at 1e-9.